When a program opened "beside" another has no room on either side of a centred window, it lands only a quarter-width to the right and an eighth lower. On a 1920-pixel screen with two 800-pixel windows it hides most of the centred one. It should sit where it covers the least of that window and still stay on the desktop.

Today `Place` tries right of the centred position, then left, and otherwise sets x to `centredX + outerWidth / 4`, clamped to the desktop, and always moves y down an eighth of the height, clamped likewise. With an 806-wide window on a 1920 desktop, centredX is 557 and the fallback gives 758. Pushing the window against the desktop edge (1114) overlaps far less. So in the fallback I compare the room right of the centred window with centredX and put the window flush against whichever edge has more room, preferring the right on a tie. I shift y down only when that x equals centredX, which happens when the desktop is no wider than the window. Otherwise the downward move adds nothing.

The tests should keep the roomy 2560 case. They should check 1920×1080 lands at the right edge with y unchanged. They should check a desktop exactly the window's width lands at x 0 and an eighth lower. The comment above `Place` needs rewording too.